When the results grid is narrower than its columns' designed widths, it scrolls sideways, and Tab moves from cell to cell without ever leaving the grid. The columns should give way, evenly, down to their header text so nothing scrolls sideways, and Tab should move focus on to the next control.

Today GridView's FitColumns keeps every column at least as wide as LeastWidth, which is the designed or user-dragged width and the header. It only hands out spare room to the growing columns. When the viewport is too narrow, nothing gives way, so a horizontal scrollbar appears. I want a second floor below LeastWidth: the header's text plus a margin, which a HeaderWidth(col, margins) helper can measure with the style's header margin. When room runs short, the excess comes off each column in proportion to what it has above that floor. A free ShrinkToFloors does this with 64-bit arithmetic and hands out the rounding remainder pixel by pixel. Shrinking every column alike is fairer than squeezing only the growing ones, and the header text stays readable.

Resizing columns inside FitColumns fires sectionResized, which is also the path that records a user drag. So I need a fitting_ flag, like resetting_, so that my own resizes are not taken as the user's. Tab is a separate fix: setTabKeyNavigation(false) in the constructor. Tests should pin that the column widths sum to the viewport when it is short, that no column goes below its header floor, and that when even the floors don't fit the columns stop at their floors.